Reports that are being previewed or exported format their readings in whatever display units are current at the moment each value is drawn. If the user changes a unit, for example °C to °F or mm to inches, while a report is open or an export is running, the document ends up with mixed units. A report should keep the units it was started with.

Today ConvertToDimension(typeCode, raw, value) converts a base value by reading current(group) for each of Temperature, Length, Inclination and Pressure at call time. GaugeValueToStr does the same through units::current and inches(). A report's table model ends up calling these per cell, long after the report began, so a unit change part-way through shows up in the output. I want to capture the four unit choices once as a small value and convert against that. The existing raw-flag overload stays for current callers and simply forwards with a snapshot built by looping over the groups from Temperature to Pressure. Passing the snapshot down is better than temporarily pinning the global units, because the formatting is documented as callable from any thread.

The choice accessor has to return something sane for a group outside None..Pressure. GaugeValueToStr needs a matching overload that takes the choice. The length check there should read the choice rather than inches(). DataTableModel has to use the frozen choice, and while frozen it should also skip the full-refill request that follows a unit change. A test should change units after freezing and confirm the cell text keeps the original units.